When the database is down, logins for reporting prices or adding to a watchlist are treated like wrong passwords. Users can get "BADLOGIN" instead of "ERROR", and enough attempts during an outage lock their address out after recovery. An outage should answer "ERROR" and never count as a failed login.

Today Store::userHash returns nullopt both when no account has the name and when the read itself fails, so Service::login cannot tell them apart. It treats the outage as an unknown user, which probably feeds the per-peer failure tracking in m_failures. The callers then guess with m_store.isReachable(), and that check can give a different answer than the read a moment earlier did. I want userHash to say whether the database actually answered. read() already returns a bool, so I capture it and report it through an optional `answered` out-parameter that defaults to null. Existing callers stay as they are, and the meaning of the optional return value does not change.

In Service::login, when the store did not answer I return nullopt straight away, before any failure is counted, and set an optional `storeFailed` flag. addToWatchlist and updatePrice answer "ERROR" when that flag is set or the store is unreachable, and "BADLOGIN" otherwise. I also update the header comments. A test should take the database down and send more bad-login attempts than the per-address limit, checking that each one answers "ERROR". Once the database is back, a report from that same peer has to succeed.